The built-in updater needs more from the program than it gets today. It does not know which version is running, so it cannot tell whether an offered package is actually newer. It cannot show the user a plain notice, only a yes/no question. It has no clock, so it cannot judge the dates an update announces. And its downloads cannot be told which secure host they may follow redirects on. The program should supply all four, so that update checks compare versions, respect dates, follow redirects only where allowed, and tell the user the outcome.

In the program's media binding, `ProgramHttpObject` forwards each `playback::HttpObject` call to `active()`. `Forms` builds the `DownloadForm` with `UpdateSettings{YX_UPDATE_HOST, YX_UPDATE_PACKAGE, YX_UPDATE_KEY}` and a services aggregate whose last three callables are a yes/no prompt through `k.texts->MeldungsBox`, a program launcher, and a debug logger, with more ahead of those. The download side now needs more from the program. The HTTP interface gains a call that restricts which HTTPS host redirects are kept on. `UpdateSettings` gains the running version. The services gain a notice callback and a clock. Since the interface method is pure virtual, `ProgramHttpObject` won't compile until it forwards the call to `active()`, the same as the other methods. The component object reports whether the property put worked, so the return value goes back unchanged.

The version comes from `YX_PROGRAM_VERSION`. It probably needs a look to confirm the build defines it for every target, the same way the update macros are defined. The notice mirrors the prompt: it does nothing when `k.texts` is null, uses `core::kExclamationOk` (hence the `message_box.h` include), and discards the box's result. For the clock I use `system_clock` seconds since the epoch, not `steady_clock`, because the form compares it against UTC timestamps parsed from text. The new callables must be appended in the same order as the aggregate's fields.

The form's own logic is already covered by `DownloadFormTest`, which injects a fixed `now` and records notices in `told`. For this wiring, the main checks are that it builds and that an update check shows its notices. A test could also pin down that the clock lands close to the real UTC time.